Scaling each frame row onto the output surface is slower than it should be, especially at scale factor 1, where every pixel goes through a per-block clamp and fill. Row scaling should be faster while producing exactly the same output, including how partial trailing blocks and the leftover surface width are filled.

ScaleRow walks every frame pixel while x is below surface_width. For each one it clamps the block end against surface_width and fills the block, then fills any remaining surface width with the last frame pixel. That clamp-and-fill runs once per pixel even though only the final block can ever be cut short, and at pixel_size 1 it is a one-element fill per pixel. My plan is to compute the number of whole blocks up front as min(frame_width, surface_width / pixel_size). For pixel_size 1 I copy them with a single memcpy, and for larger sizes I use fill_n with no clamp inside the loop. I then handle the tail with one fill.

The tail needs care to keep the output unchanged. When the surface cuts a block short, the old code filled that partial block with the next frame pixel, which is frame_row[whole_blocks]. When the frame runs out first, the leftover got frame_row[frame_width - 1]. So the tail pixel picks between those two. memcpy probably needs <cstring>, which still needs checking. Division by pixel_size assumes it is never 0, and the callers should be checked for that. A test should compare the output against the old per-pixel result for pixel_size 1 and larger, a surface narrower than the frame, a width that is not a multiple of pixel_size, and a surface wider than frame_width × pixel_size.